When the program ends while a mail job is running in the background, the wait for that job should not issue its own abort of the mail library. The shutdown path should be the one place that cuts the job short, so the wait is simpler and stops second-guessing whether the job finished.

Today offThread posts the work to m_worker with a shared atomic flag that the job sets once it has run. It then spins a local QEventLoop until the job posts a Quit event. If the loop returns and the flag is still false, offThread calls m_forms.mailLibrary().abort(), then waitUntilIdle, and returns !m_ending. The loop only ends early when the program ends. If the shutdown path already aborts the mail library, as I believe it does, this second abort adds nothing. It also carries a small race: the job can set the flag between the load and the abort, or just after the load. I still need to confirm that shutdown really aborts before the loop is torn down.

Rather than tightening the flag check, I'll drop the flag and the abort. Only the shutdown path will cut the job short, and the comment will say that the job is always over, quit event posted, before the loop goes. waitUntilIdle stays, so no job outlives the call, and without the atomic the <atomic> include can go. Tests should show two things. Ending the program mid-job makes offThread return false, with the worker idle and no stray Quit sent to a dead loop. A job that completes normally returns true.